The POP3 and IMAP sessions each carry their own copy of the same plumbing. Both pick the caller's engine or make one, hook and later restore its end-of-request and progress events, start the one request they wait for, put the check target's server, login and security on the engine (dropping a leftover connection first), and abort. The copies already differ in small ways, and any fix to one has to be made by hand in the other. I want this shared behaviour defined once, so both protocols behave the same and a third protocol could reuse it. What each session does from the caller's side must not change.

Today TPop3Session and TImapSession each have their own copy of the same code. The constructor makes an owned engine when none is passed, saves OnRequestDone and OnResponse, and installs lambdas that call RequestDone and OnProgress. The destructor restores the saved handlers. Begin records FPending, sets FWaiting, and clears it again if the call throws. Connect aborts a stale connection and then copies Host, Port, UserName, PassWord, Security and Fingerprint from the target. Abort clears FWaiting and aborts the engine. The only real differences are the engine type, the request type, the POP3-only OnUidlLine handling, POP3's reset of MsgLines in Connect, and POP3 making its owned engine as a TPop3Cli rather than its TCustomPop3Cli engine type.

I'll put this in a class template in the header, parameterised on the engine class and the step type. I prefer that over a non-template base because the engine types and event signatures differ. The lambdas take auto&&... so they fit either event. The saved members use decltype of the engine's fields. RequestDone becomes a pure virtual hook. The ordering matters: FOwned must be declared before FCli so the initialiser can take FOwned.get(). The owned engine must also still exist when the base destructor restores the handlers, and since members die after the destructor body runs, it does.

Some details need care. FPending used to start at rqConnect and will now be value-initialised. That is probably the same value, but it should be checked. The old POP3 Abort also cleared OnUidlLine, and the shared Abort does not. The POP3 destructor still clears it, but any abort path that relied on that reset needs a look.

Tests should pin down four things. The caller's handlers are restored after the session is destroyed. An owned engine is created when none is given. A throwing operation leaves the session not waiting. Connecting while already connected aborts first and then applies the new target's fields.